The JSON5 reader decodes \uXXXX escapes, including surrogate pairs written as two escapes, in two separate places: once for unquoted object keys and once for quoted strings. The two copies differ only in how they index the text, so a fix or a new rule applied to one can easily miss the other. Keys and strings would then accept different escapes or report different errors. I want one decoding rule shared by both, so they always agree. Every input that is accepted or rejected today, and every error message and offset, should stay the same.

Today `parse_identifier` and `parse_string` each decode a `\u` escape by hand. Each one reads four hex digits with `hex4`, rejects a bad unit with "invalid unicode escape", and handles a high surrogate in 0xD800–0xDBFF. For a high surrogate, it looks for a following `\u` escape whose unit lies in 0xDC00–0xDFFF and combines the two into one code point. A missing or wrong low half, or a lone low surrogate, fails with "lone surrogate in unicode escape". The logic matches, but the bookkeeping does not. The identifier path works from `pos_` at the backslash and sets `length` to 6 or 12. The string path starts from `pos_` just past the backslash, advances `pos_` by 5 and then by 6, and checks `pos_ + 1 < size()` in place of `pos_ + 7 < size()`. Both copies express the same bound, but only after mentally shifting offsets, which is exactly where a later edit would drift.

I'll pull the decoding into one helper in the anonymous namespace, next to `hex4`. It takes the text and the offset of the backslash, and returns the code point, how many bytes the escape spans (6, or 12 for a pair), and an error message or null. The helper does not move any position and does not report failures itself. Each caller already has its own way of failing: `fail_here` in the key path, where `pos_` is still at the backslash, and `fail_at(escape_at, ...)` in the string path. Returning the message as a `const char*` keeps both call sites unchanged in what they report. I should confirm that both failure functions accept it the way they accept the literals today. I considered making it a `Reader` member that fails directly. That would tie it to one failure style and reintroduce the difference I am removing.

Anchoring on the backslash matters for the string path. There, `escape_at` is probably the backslash and `pos_` sits on the `u` when the `'u'` case runs. The old `hex4(text_, pos_ + 1)` implies that, and the new call reads the digits at `escape_at + 2`. I'll check how `escape_at` is set before relying on it. After decoding, I set `pos_ = escape_at + escape.length`. That lands on the same byte as the old `+5` and `+6` steps, and it states the end of the escape directly rather than by accumulation. In the key path, `length` feeds the existing advance and `key_buffer_` handling exactly as before, and the identifier start/part check still runs on the decoded code point.

The edge cases stay the same. A high surrogate at the very end of the input gives "lone surrogate", not "invalid unicode escape". So does a high surrogate followed by a `\u` escape with malformed digits, because `hex4` returns nothing and the optional is empty. The same happens when a high surrogate is followed by `\n` or any other escape that is not `\u`, and when a high surrogate is followed by a second high surrogate. A lone low surrogate is rejected. A high surrogate followed by a valid low one yields a code point from 0x10000 upward and consumes twelve bytes, so nothing of the second escape is parsed again.

Nothing outside these two functions should need to change, since the helper sits in the anonymous namespace. The neighbouring cleanups elsewhere, such as the shared path helpers and the invalid-type text, are separate tidying and do not touch the reader.

Tests should cover keys and strings side by side. Each should check a BMP escape, a surrogate pair producing the right UTF-8, a high surrogate at end of input, a high surrogate followed by a non-low escape, and a lone low surrogate. They should also cover truncated hex digits. Each failure should have its message and offset pinned to the backslash. For strings, a test should also show that parsing continues with the correct character right after a pair, which guards the recomputed `pos_`.